The runner's `buffer_look` hook in `RunChoices` should go. It replays the last chunk read to a callback on every turn, including idle ones, which makes the loop and its contract more complicated. It also forces `run_tool` to keep extra read state. I want the hook, its documented exception path and its test gone, so the runner only offers the hooks it really needs.

Today `run_tool` records the size of each read in `last_read` and writes the terminating zero at that position. On every turn that goes on, after `choices.pump`, it calls `choices.buffer_look` with `chunk_text(buffer, last_read)`. On idle turns this hands back the same stale chunk. That is why `BufferLookSeesTheLastChunkAgainOnIdleTurns` exists and expects repeated "one" entries. The only reason `last_read` outlives the read lambda is this hook. With the hook gone, the read path can use `*got` directly for both the terminator and the handler call.

I will remove the field and its comment, and change the `run_tool` comment so that only the handler and the pump are named as exception sources. I also drop the Look case from the exceptions test, which keeps the Handler and Pump cases. Any callers that set `buffer_look` probably still need a look and must be removed. The remaining tests should still show that handler and pump exceptions only reach the caller after the child and every handle are gone.